The full-screen saver shows only one slide show, in the primary monitor, and leaves the other monitors blank. Each monitor should run its own show. The preview and the windowed mode must keep working with their single show filling the client area.

Today SaverWindow owns one SlideShow. Bind hands the window handle to show.hwnd. Create clears show.savePictureNumber when a preview parent exists. The full-screen subclass stages that one show in the primary monitor. Multi-monitor support needs a collection of shows that share one window, one timer and one saved start picture. So the window holds a ShowSet. It binds the window with shows.Bind and keeps savePictureNumber on the set, because only one picture number can be saved at close. I considered leaving a show member alongside the set for the base class, but that would leave two owners of the timer and of the hwnd.

Shows are now given stages up front rather than existing by default. The base Create therefore has to describe its own single stage before it makes the window. That stage is primary and covers the whole client area, so it tracks resizes. If SetStages returns 0, Create returns 0 and makes no window. Tests should check these things: a new window has zero shows, savePictureNumber starts at 1, the preview sets savePictureNumber to 0 on the set, and the timer id lives on the set's timer.